The game ships with only English and French, so German-speaking players have no translation to pick. We want a German translation shipped with the game. It should appear on the options menu's language row as "Deutsch" with the setting value "german", after French. Picking it should switch the menus and popups to German at once, with no new problems in the log. The credits should list the German translators under the translations heading, after English. Players get the game in their own language, and the credits give the translators their due.

Today the language row in the options menu lists two choices, and the test pins that count at 2, with French at index 1 under its native label. The credits test finds the translations heading and expects exactly one entry, "English - The Orbisca team", before the special line. The choices seem to come from whatever translations are shipped, so adding a German language file with its label, the player-facing strings and a credits entry should grow both lists without menu code of its own. I still need to check how the list is built and ordered. German should come after French, so it lands at index 2.

The tree test should expect three choices. The third should have the caption "Deutsch" and the JSON value "german", the name the settings store. A new test restarts from start settings and opens the menu, skipping if the window lacks focus like the others do. It holds right on the language row twice to go from English past French to German. It then checks that settings->language() is "german", that the Back row reads "Zurück", that the root reads "Hauptmenü" and that the achievement popup title is "Erfolg freigeschaltet!". The umlauts are written as UTF-8 escapes and go through utf8(). The log should hold exactly one problem line, the store's not-running line, so a missing German token would show up.

The German file must cover every token these tests touch, or it falls back and logs a problem. The credits test must change too. The translations block gains a line, so the bound becomes heading + 3. "Deutsch - The Orbisca team" sits at heading + 2 and the special line moves to heading + 3. Its vertical offset grows by one 50-pixel entry step to 60 + 50 + 50 + 100.